Encrypting many files already waits and flushes the disk once for a batch, but decrypting still flushes for every file, so decrypting a large folder is slow. Decryption should batch the same way. Each encrypted file stays on disk until one flush has made its plaintext durable. If the batch is abandoned before the flush, the plaintexts go and the encrypted files stay. If another program has replaced an encrypted file in the meantime, the flush stops there with a sharing-violation error naming that file. Files done before the failure keep only their plaintext, and the ones after it are left as they were.

Today `BatchWalk::DecryptFolder` takes only a path, and the single-file decryption calls run without a queue. Each decrypted file is therefore finished and its encrypted source removed on its own, probably with its own syncs. Encryption already goes through `qel::RemovalQueue`: outputs are written, the queue collects the sources, and `Flush` syncs many of them at once. The existing test `OneFlushServesManyFiles` checks that 300 encryptions cost at most 10 syncs, but it decrypts the same 300 files with no queue and no sync bound. That gap is what I want to close.

My plan is to reuse the queue rather than build a second mechanism for decryption. `DecryptFolder` and `DecryptFileInPlace` get an optional queue argument, and `DecryptWithKeyFallback` takes one as well. The queue's job stays the same: hold the source until the outputs are durable, then remove it, or take the outputs back if it is never flushed. For decryption the source is the encrypted file and the output is the plaintext. The wording of the failure message has to depend on direction, because the queue can no longer assume it is encrypting.

The hard case is a source that is no longer the file we read. Another program may delete the encrypted file and put a different one under the same name before the flush. Removing it then would destroy data we never decrypted. The queue must compare what is at the path against the stat it recorded, by device and inode, and raise `kSharingViolation` if they differ. The destructor needs the same care: it should only unlink an output that is still the file we wrote. When the flush fails partway, the items already finished stay finished. The failing item keeps its plaintext next to the newer encrypted file. Every later item is rolled back, meaning its plaintext is removed and its encrypted file remains.

The queue holds descriptors for each item, and a 64-entry capacity over 300 files already pushes that. So I also want to cap capacity against `RLIMIT_NOFILE`, keeping it within about half of what the process may open.

The caller in the batch commands has to create a queue around the whole decrypt job and flush it at the end. On an exception it should still flush what completed and then rethrow. If that flush itself fails, its error is the one reported instead, as the caller's comment there says.

The tests need to pin this down. The `Decrypt` helper calls `DecryptFileInPlace` on `File(i).dvx` with a queue. `HasRecord` probes the `user.drovanix.work` xattr so I can check that the work mark is cleared. `OneFlushServesManyFiles` now decrypts through a 64-entry queue, bounds the syncs at 10, and expects only plaintext afterwards. The new test checks four things:
- Before the flush, decrypted files exist in both forms.
- A queue that is never flushed leaves only the encrypted forms.
- Replacing file 3's encrypted file makes the flush throw `kSharingViolation`, with a message containing that path.
- Exactly two syncs happen, one for the plaintexts and one for their marks.

After the failure, files 0–2 should be plain with no record, and file 3 keeps its plaintext beside the newer encrypted file with no record. Files 4 and 5 stay encrypted only.